Photo metadata (date taken, GPS position, description) is parsed inside the slideshow's own process, even though picture decoding already runs in sandboxed helpers. A damaged or hostile file's metadata can therefore still crash or hang the show. Metadata should be read in the helpers too, so that a bad file cannot stop the show. Captions and date ordering should see the same facts as before. We also want a measurement of what this costs.

Today readPictureFacts works out the Exiv2 type from the file's extension. It checks that the path is a regular, non-empty file and reads it through ReadOnlyIo inside a catch-all. That catch-all only covers thrown exceptions, not a fault or a hang inside the library. I will route the parse through the installed PictureHelpers whenever any are installed. I will keep the in-process path only as the fallback when none are installed. The fallback still refuses pipes named like photos. Whichever path runs, the file's modified time still stands in when no date comes back. So a helper that hangs or dies gives an empty description, no position and the file's time, with its reason said once on standard error. The helper will hold the bytes in memory, so it needs a byte-backed ReadableFile. I will also pull out the type lookup and the guarded read so both sides share them.

The tests should check that the helper returns the same facts as the in-process parse for a tagged JPEG, PNG XMP and a HEIC. They should check that a long IPTC caption is cut to the wire's room without splitting a character. One helper should serve all the reads. A helper that sleeps or segfaults should produce exactly one log line. The benchmark compares 20 reads in-process against 20 reads through a warm helper on a large photograph, using a synthetic JPEG when no real one is available. It reports the median ratio with a bound of 3.0. This matters because the extra process round trip is paid for every caption and every date sort.